This file does not match the project's automatic formatting style, and neither do several of its neighbours, tests included. Chained builder calls sit on single long lines. Some parameter lists are indented out of line with their opening parenthesis. A few lines run past the column limit, and tiny one-statement functions are spread over three lines. Running the formatter produces a noisy diff, which buries real changes in review and makes a format check impractical. The file should be brought fully in line with the formatter's output without changing any behaviour.

The file describes the main window's controls as a const table of ControlDesign rows. Small helpers build the rows: SummaryHeading, SummaryValue, LastRunHeading, LastRunValue, PictureButton and Frame. Each helper starts from Row(...) and chains setters such as Caption, Font, Fore, Back, Border and Tab. Today these chains sit on one long continuation line. The wrapped parameters of several helpers are indented two columns short of the opening parenthesis, as if the alignment was never updated. Some table entries and the return in ToPixels run past the column limit. RoundTwips, MainWindowDesign and MainWindowControls each take three lines for a single return statement. None of this is wrong at run time, but the formatter disagrees with every one of these spots. So any edit here drags in unrelated reformatting, and I want that noise gone once, in a change that carries nothing else.

The plan is simply to accept the formatter's output. Wrapped parameters line up under the first parameter. Once a chain no longer fits on one line, it breaks into one setter per line. Short function bodies collapse onto the signature line. Over-long arguments wrap at the limit. I could fence the control table off from formatting so the compact chains stay, and I prefer the one-setter-per-line layout anyway. It also makes later diffs of a single property touch a single line. Fencing would also leave a region that drifts from the rest of the project. Changing the style settings to suit this one file would reformat everything else instead.

The only edit that goes beyond whitespace is the Frame3 caption. It is too long to fit, so it has to become two adjacent u-prefixed string literals, which the compiler joins into one. I need the break to fall after the plain space that follows プレイ日時, so that the space stays in the first piece and nothing is lost or doubled. The \u3000 escapes are universal character names of fixed length, so a break beside one cannot change what it means. A layout test elsewhere compares the Frame3 group box title against the full expected string, so it would catch a slip here. The PictureButton entries for cmdClear and cmdHelp only have their trailing tab argument moved to a new line. Their values stay the same.

Everything else should compile to the same thing. The table keeps its 37 entries in the same order with the same rectangles, fonts, colours, captions, tooltips and tab indices. ToPixels keeps the same arithmetic, and RoundTwips keeps the same rounding expression. Because the helpers are constexpr, a mistake in an argument would probably show up as a build or layout-test failure rather than slip through silently.

The same pass should cover the files beside this one so the whole tree is clean together. The string helper Left collapses to one line. In the HTML-reference code, IsBlank and IsNameChar expand, the named-reference table rewraps, and a ternary is re-indented. Long expectations in the tests wrap, and the Shown initialiser goes one field per line. In the layout test, the QToolButton include moves after QTest into sorted order, and the kPlaces table is realigned. All of these are layout-only as well.

No new test is needed, because the goal is that behaviour does not move. The existing unit and GUI tests must still build and pass unchanged, especially the layout test that pins the pixel rectangles of the controls listed in kPlaces and the Frame3 caption. Beyond that, the formatter run in check mode over these files should report nothing, and that check is what keeps them from drifting again.